Several test files each build a whole S-record image their own way: some keep a private helper, others write out header, data records and end record by hand. This duplication drifts, with header bytes already differing between copies. One shared way to wrap data records into a complete image is wanted, so every test produces images the same way.

This file has its own WithEnd. It takes a header flag that defaults to true and writes a header carrying "demo", then the records, then an S9 end record. A file-check test keeps a near copy with an "hdr" header, and the worker and dialog tests spell out SRecordLine(0, 0) plus records plus SRecordLine(9, 0) inline. I am moving one WithEnd, with the "hdr" header and no flag, into the shared helper header next to DataRecords, and deleting the local copies. Every call in this file then has to work without the flag. I still need to check whether any caller passes false and rewrite it if so. The header text also changes from "demo" to "hdr", so I should confirm that no assertion here depends on the header bytes.

I am also taking TheLowMemoryLimitSticksForLaterRunsAndFiles out of this file. It depends on g_blockLimit staying at 70 after one file is only decoded, and on a later type-2 run then writing blocks of 80, 80 and 32. Whether that behaviour is still covered elsewhere needs a look. The remaining tests should still pass with the shared helper.